When a pack's files are named loosely, such as "HH 08", the name says the file is a hi-hat but only its sound says open or closed. Today such files count for no more than a guess, so the role goes to another pack's named file. Pads should stay with their own pack when the sound is clearly sure.

Right now SoundClassifier::classifyAmong only returns the winning category among the allowed ones, either what the model names or the first allowed one. It gives no sense of how confident that choice is. The pack picker therefore has no way to tell a file that is narrowly "open" from one that is clearly open, and it treats both like files placed only by their sound. I want a belief value from 0 to 1 for the requested category. I take scoresOf's scores, keep only the allowed classes, and apply a softmax over them alone, subtracting the highest allowed score first so the exp stays stable.

There are edge cases. If no allowed class appears in the model's classes, highest stays empty and I return 0. A category outside allowed just contributes nothing, which also gives 0.

The caller compares the belief against a threshold, sureBelief. The header needs the new declaration. A test should check that A's hats, open or closed only by their sound, stay with A when their sound is clear.